When an Ogg file is made of several chained links, the analysis already counts them, but the formatted report gives the user no sign of it. The report should carry one note stating how many chained links the file holds. It should carry none when the file has no chained links.

Today the analysis sets mi.chainedLinks, and the ChainedLinksLastTogether test checks that count against c.links. Nothing checks what formatLines renders from it, though, and I see no note about chaining in the output. A user reading the report can't tell that the duration and tags span several concatenated links, and only one link's title may show. The fix belongs in the formatter. When chainedLinks is non-zero it should emit a line starting with "Note: the file holds N chained links". Putting it there keeps the analysis data unchanged and puts the wording where the other report text probably lives.

In the test I'll build that exact prefix from c.links and count the lines from formatLines(mi) that start with it, using rfind(note, 0) == 0. The count must be exactly 1 when links is non-zero and 0 when it is zero. That rules out both a duplicate note and a note on single-link files. Matching on the prefix only leaves the formatter free to add trailing wording. The test file needs <algorithm> for count_if and the core/Formatter.h include.